FXEvent::SetOne notifies the woken waiter's condition variable while it still holds the event's lock. The woken thread usually wakes only to block on that same mutex, and the unlock then has to wake it a second time. On the hot producer/consumer path that means two context switches per hand-off where one should do. SetOne should notify after it has released the lock. The waiting thread may return, or even exit, before the notification lands, and that must never touch freed memory. The rare broadcast Set can keep its current behaviour.

Today Wait builds a CWaiter on its own stack, appends it to the event's intrusive list and sleeps on waiter.cv until bWoken is set or a stop is requested. Both Set and SetOne unlink waiters, set bWoken and call notify while holding m_lock. The comment above Set gives the reason: once the lock is free, a woken waiter can see bWoken, return, and its stack condition is gone. So notify-under-lock is not a style choice. It is what keeps the condition variable alive. The cost is that the notified thread wakes, finds m_lock taken, and sleeps again until the notifier unlocks.

To notify outside the lock in SetOne, the condition has to outlive the waiter's stack frame, and even its thread, for as long as a notifier still needs it. One option is to keep notifying under the lock and accept the cost, but that is what I want to remove. Another is to allocate a fresh waiter on every Wait, which puts an allocation on the path I'm trying to speed up. Instead I'll give each thread one waiter, created once and held by a thread_local shared_ptr. I'll make its type derive from enable_shared_from_this so that SetOne, still under the lock, can take a strong reference from the raw CWaiter* in the list. After the guard is released, it notifies through that reference. If the thread has exited in the meantime, the reference is what keeps the object alive.

The cast from CWaiter* to the shared wrapper is only valid if every listed waiter is such an object. So Wait must list nothing else, and any other place that appends waiters probably needs a look. Because the waiter is now reused, Wait has to reset bWoken to false before appending. A notification from an earlier wait can also arrive late, after that thread has started a new wait. It then shows up as a spurious wake-up. The bDone predicate already re-checks bWoken and stop, so the thread just goes back to waiting, and that reasoning belongs in a comment. SetOne with no listed waiter still bumps the generation and then returns without notifying anything.

Set keeps notifying under the lock, since it is the rare broadcast used for stop and commit and holding many references isn't worth it. Its comment should be rewritten so it no longer claims the stack-lifetime reason. I also need to add <memory>.

Tests should check several cases:
- A SetOne wakes exactly the longest waiter.
- A thread that is woken and then immediately exits does not trip a sanitizer while SetOne is notifying.
- A thread that waits repeatedly does not return early on a stale notification.
- Set still wakes all waiters.
- Stop still ends a wait.